Drawing each cab frame costs more than it should. The surface is cleared to black every frame and then covered by the video picture. The picture goes through a blending, converting path. On screen the finished surface is blended again, and it is smoothly filtered even when shown at its native size. The wanted outcome is the same picture on screen with less per-frame work: opaque copies and no needless clears.

Today CabSurface keeps surface_ as Format_ARGB32_Premultiplied. In draw() it fills the whole surface black and then paints the video picture through toQImage, which probably builds a converted copy. Every pixel under the video is written twice, and the picture is composited as if it had alpha. The window then fills itself black and draws the surface with SmoothPixmapTransform always on, so even a 1:1 draw is filtered and blended. Nothing here uses transparency, so all that work buys nothing. I will make surface_ Format_RGB32 so it is opaque. I will wrap the picture's pixels in an RGB32 QImage without copying (an opaqueView helper next to toQImage), and I will fill black only over the QRegion of the surface outside the video rect. When the picture is empty, the whole surface is filled.

In CabView::paintEvent I will likewise fill only the margins outside targetRect(). When top_ is non-zero, the shifted image leaves a strip under the target uncovered, so I fill the target black first in that case. Smoothing is enabled only when target size differs from the image size. One caveat: the view borrows the picture's buffer, so it must not outlive scene.picture during the draw. A test should pin down black margins, black under a moved-up surface, video pixels reproduced exactly, and all-black when there is no picture.